A live simulator run currently records only the flight log, so there is nothing to compare against when a scenario exported from that run is replayed. When a trace path is given in the options, a live run should also write a trace to that file, the same kind of trace a replay is checked against. If the file cannot be opened, or is not fully written, the run should report the problem and exit with status 1 instead of claiming success.

Right now RunLive builds a FlightLog and installs it directly as the host's only observer through host.setObserver(&log). Since the host takes one observer, I can't hang a trace writer next to the log without something that forwards each event to several observers. I'll register both the log and, when needed, the trace writer with an ObserverFanout and install that instead. I could make FlightLog forward to the trace itself, but that ties two unrelated consumers together, so the fanout is the cleaner choice. When options.trace is empty, the fanout holds only the log and the run should behave as it does today.

The trace file has to be opened before BuildWorld runs, so that building the world is also recorded. If opening fails, I print the path through runner::Printable and return 1 before doing anything else. The ofstream and the unique_ptr to the TraceWriter are declared in the function, so they outlive the host's use of the fanout, and setObserver(nullptr) is already called before shutdown. At the end I close the file explicitly and check fail(), because an error during buffered writes or on close would otherwise be lost. In that case I report it and return 1 before the "stopped at" line is printed. Tests should check that a trace file is written when a path is given, that an unwritable path gives exit status 1 with the message, and that the output is unchanged when no path is given.